Persisting a packet runs the same prepared INSERT many times in one batch, and each run binds every parameter again, even when a value is the same as the last run. Binding costs more than it should, so large packets are slower than needed. I want repeated runs of a prepared statement to skip this cost when a value has not changed. Each row must still store exactly its own values: a NULL text must stay NULL, an empty text must stay empty, and each run's date-time must be its own.

Today TdmMain::run looks up the cached prepared query for the SQL and calls bindValue for every parameter before each exec. A statement keeps its bound values between runs, and binding is costly because Qt names every placeholder again. So in a batch where a column repeats, like the same badge or flag on many rows, most of that work is wasted. My plan is to compare the value the query still holds, through boundValue, with the next one, and bind only when they differ.

The catch is what counts as "the same". Plain QVariant equality is too loose in two places. A null QString and an empty QString compare equal, yet the driver writes one as NULL and the other as ''. A QDateTime compares as an instant, while the drivers write its wall-clock fields, so two equal instants could still be written differently. So I require the same meta type and the same null state first. Then I accept only Int, LongLong and Bool by plain equality, and QString only when the null state of the text matches too. Every other type is always bound again. That rule is narrow on purpose: a needless bind costs a little time, but a skipped bind stores a wrong value.

The test should push one statement through ExecBatch, which probably reuses the same cached query, several times in a row. Repeated values should alternate with changes: "A" twice, a null text, an empty text, a null again, then "B", with the flag repeating in runs. Each run also gets a date-time a minute apart. Reading the rows back in order, it should check that NULL and empty are kept apart, and that text, flag and time all match each run's own values.